Wrapped header captions can still be clipped. The result screen's abiotic headers shrink only when they need too many lines. The environment screen's chemistry headers shrink only when one word is too wide. Either screen can still cut off a caption. Every wrapped header should shrink until it shows whole, to a floor of 6 points.

Two forms each shrink a wrapped label's font on their own, and each checks only one kind of overflow. frmResult has a local FitWrapped. It steps the point size down by 0.5 while the word-wrapped bounding rect is taller than the label. A single word wider than the label does not raise the height, so that word stays clipped. frmEnvironment has an inline loop that shrinks only while the widest space-separated word exceeds the width. It ignores the line count, so extra lines fall off the bottom. I could patch each loop with the missing test, but that keeps two copies in sync by hand. I'd rather put one helper beside the menu and toolbar helpers in the shared controls header, declared as FitLabelFont in namespace ui. It will treat the label as fitting only when every word fits the width and the wrapped height fits the label's height.

Both callers switch to it, and frmResult drops its private copy and includes the controls header. The 6.0-point floor and 0.5 step stay, so a caption that still doesn't fit at the floor is left as is. Because the helper reads the label's current width, height and text, callers must size and fill the label before calling it, as both already do. A test should cover three cases: a label with one over-wide word shrinks; a label with too many wrapped lines shrinks; a label that already fits keeps its font.